The solver that the game uses for hints keeps getting faster and sharper, but the level tools report its explored state count and the solution it returns as design measures. As the search improves, those numbers drift. The tools need a search that stays exactly as the shipped levels were designed and measured with.

Today SolveLevel always runs the one search. SolveSearch stores only the successors whose total f is within the popped total and requeues the popped state itself at laterF, the lowest total of the rest. It also raises each child's estimate to at least the parent's estimate minus one. MovesLeftBound works from a per-goal mustEnter_ table. All of that is tuning for speed. I want to keep improving it, for example by bounding detours between any two cells, but every change alters the state counts and can pick a different equal-length solution. That breaks MeasureLevel's design figures. Forking the solver would duplicate code. Instead I'm adding a strategy choice that defaults to the fast search and threads through SolveSearch and MovesLeftBound.

In reference mode the fast-only tricks are switched off. Children are stored immediately. The parent-minus-one max is skipped, which changes nothing anyway because the reference bound is consistent. MovesLeftBound computes the walk-home-plus-forced-white-goals estimate. MeasureLevel passes the reference strategy explicitly, and par stays the same either way. A test should check that both strategies give the same moveCount on the shipped levels. It should also check that reference state counts and solutions match the recorded measures.